A reflection picture whose DDS header claims sides so large that their product wraps the engine's 32-bit sizes should be refused at load time. The refusal should log a clear error that gives the claimed size and the per-side limit, and the game should carry on like it does for other damaged pictures. A regression case should cover this.

The damaged-files table runs each asset through a mutation and checks for one expected log line. For ReflectionMap_blurry.dds it only covers an emptied file, whose error is the bare "can't load texture" line. No case covers a header whose sizes are large but individually plausible. Overwriting the eight bytes at offset 12 with the little-endian value 65536 twice gives 65536 x 65536. That product is 2^32, so it wraps in 32-bit arithmetic, and the engine would probably size its buffers from the wrapped value. Comparing each side to a limit reads more simply than guarding a product, and it keeps the message easy to state.

The expected line should name the picture, the claimed 65536 x 65536 size and the 6 slices, since the asset is a cube map, plus the limit of 16384 a side. The case is set to run under D3D11. The header check that produces this text runs in the resource listeners as the picture opens, before the engine decodes it.